The benchmark programs each carry their own copy of a do-nothing dialogs class, and the copies have drifted: some override methods the others lack, and they differ in what they answer. Each benchmark should use one shared, up-to-date version so all of them build and behave alike.

Each benchmark defines its own SilentDialogs subclass of Dialogs. The stock-list one records the text passed to error() in a failures list and returns true from openUrl. The save benchmark returns false from openUrl and keeps nothing. The export benchmark also overrides questionDefaultNo and quitProgram, which neither of the other two does. That suggests Dialogs has grown methods the older copies never caught up with, and those copies probably no longer compile if the methods are pure virtual. Patching each copy would just let them drift again, so I am moving the class into one shared header that every benchmark includes.

The shared version has to cover the whole current Dialogs interface. It also has to keep the failures list, since this stock benchmark may rely on it, and it needs one agreed answer for openUrl. I still need to check whether any benchmark depends on openUrl returning false. While the benchmarks are being built, MaintenanceWindow also has to build: it is missing a closing brace after the duplicate-key return in ButSaveClick, it declares keyTaken twice, and it declares a Ref it may not define. The test is simple: every benchmark builds and runs against the single shared class.